The test that deleting a finished task does not wait only sleeps 50 ms and hopes that Run has returned by then. On a loaded machine the task may still be running, so the test becomes flaky or checks nothing. It should know the task has actually finished before it times the delete.

Right now DeletingAFinishedTaskDoesNotWait calls task->Start(), ignores its result, and sleeps for 50ms before timing the delete. If the thread is slow to be scheduled, delete ends up waiting on a task that is still running. That either fails the under-one-second check for the wrong reason or passes without testing the finished case. The task already posts its completion to the window as the last thing Run does, so the test can wait for that message instead of waiting on the clock. A fixed sleep only moves the problem around, whatever its length.

So I check that Start() returns 0 and run the message loop until the completion arrives, then assert that w.finished points at this task. I clear the thread's quit flag before and after the loop, so an earlier quit cannot end it at once and a later test does not see this one's quit. Only the return from Run can be left after that, so the timing of delete then really tests a finished task.